The ClickHouse tables can only live on one server today. Users who run a ClickHouse cluster have no way to have the telemetry tables created across it and written through a distributed table. They want a `cluster` setting in the `clickhouse` section of the YAML config. Leaving it empty should keep today's single-server behaviour.

The YAML decoder reads the `clickhouse` block into yamlConfig's nested struct, with fields for user, password, URL, host, port, database, table, enabled, secure, batch size and so on. Apply then copies each field onto Config with SetIfGiven or SetIfPositive. Config is getting a ClickHouseCluster string, and the ingest, import and live-output paths will pass it into the ClickHouse Config's Cluster. That Cluster drives ON CLUSTER creation, Distributed tables and insert_distributed_sync. None of that matters if the YAML can't set it, so this file needs a Cluster field, a "cluster" key decoded with d.Str, and a SetIfGiven onto cfg.ClickHouseCluster.

I'm keeping the key inside the nested block next to database and table, not at the top level. The only top-level fallback I can see is for enabled, and cluster has no older spelling to honour. Because SetIfGiven only applies when the value is given, an absent or empty key should probably leave the empty default, which means one server. A test should decode a document with `cluster:` set and check that Config carries it. It should also check that omitting the key leaves the field empty.